The roll-stage tests only check that the golden and revised Verilog dumps are equivalent. That cannot show whether the dumps actually put LUTs on the pins the rolls chose. If the writer ignored pin rotations, both dumps would match trivially and the test would still pass. If a roll put two signals on one pin, nothing would catch that either.

The tests need two things from the dumps. First, a stage whose rolls change timing must also show changed LUT pins or masks. Second, a deliberately mis-written rolled LUT must fail the equivalence check. The test support header needs helpers that let the tests reach each side's dump and compare LUT instance lines between the two dumps.

Today `dumps_to_blif` scans the working directory for `.v` files starting with `_golden_` or `_revised_` and converts each one to BLIF. The names found are thrown away once the BLIF is written. The new roll test needs those names again to read the dumps directly, so I'm moving the lookup into `stage_dump(side)`. It returns the first matching name, or an empty string when there is none. `dumps_to_blif` then loops over the golden and revised results and skips an empty one, so a missing dump still leaves the written count short and the function still fails.

One behaviour does shift. Before, every matching file was converted. Now only the first match per side is. I think each stage writes exactly one dump per side, but that is worth confirming. Otherwise the choice between files depends on directory iteration order.

For comparing the dumps I'm adding `changed_lut_lines`. It collects lines matching the VLGO_LUT instance form, with a 64-bit hex mask and then the instance name, and keys them by instance name. It returns (golden, revised) line pairs where the same instance exists on both sides but the text differs. Instances present on only one side are ignored on purpose, because optimisation may add or remove cells and those are not pin changes. Comparing the full line means both a pin permutation and a mask change count as changes.

The regex ties the helper to the writer's exact output: two leading spaces, lowercase hex, and the instance name followed by a space. If the writer's format drifts, the helper silently returns nothing, and the timing check would then fail loudly rather than pass.

The tests should pin down three things. A stage whose reported WNS moved must have a non-empty change set. For one pre-roll case, a changed LUT given its old mask with the new pins must fail `cec`. So must the same LUT with its A pin's signal copied onto B. This pairs with the refusal in `assign_pins` of rolls that would put two inputs on one pin.